In a networked match today, if the connection between host and joiner drops, the match is simply lost. The joiner has no way to reconnect to the game it was playing. Players want to be able to get back into the same match after a brief disconnect and carry on, without starting over. The host should hand the joiner something that identifies the match. Reconnecting should bring the joiner back into that match, with the host either refusing or sending the current state so play resumes.

Right now `startNetworkMatch` resets the shared pause and starts the clocks. Nothing identifies the match, so the two sides share nothing that could tie a later connection back to it. `messageLength` sizes only the existing messages, and anything it returns zero for is dropped in `handleMessage`. Any new message type therefore needs a length entry first, or it never gets past the early return. The log filter in `handleMessage` already skips snapshot parts, pings and pongs to keep the log readable.

The plan: when the match starts, the host offers a match token, right after the pause reset. The joiner stores it and also remembers it alongside the address it dialled. On reconnect the joiner sends a rejoin with that token. The host answers with a refusal, or with a state transfer of begin, parts and end, followed by a resume. The begin/part/end transfer should go through the same chunked-text sending the rules transfer uses, not a second copy of it.

The token and rejoin messages carry an 8-byte number, so they share one length. Refusal, end and resume are a bare type byte. Begin carries a 4-byte size, making it 5 bytes. Parts are variable, so only a minimum of 2 is set. Rules parts and state parts come in bursts, so both belong in the quiet set for logging.

Only the token is handled immediately, because it may arrive in the same frame as the host's ready, before the joiner's game has started. The other rejoin messages change the match wholesale, so I queue them into `game.rejoin.inbox` for the frame step and cap the queue at `kMaxQueuedMessages`.

Tests should check the new lengths, that truncated messages are dropped, and that the queue does not grow past its limit.